The three process command parameter tables, ALTER PROCESS, DEFINE PROCESS and the copying DEFINE PROCESS with LIKE, each spell out the same seven attribute rows, from DESCR to QSGDISP, by hand. The copies can drift apart: someone adding a process attribute or changing its z/OS flag can update one table and miss another. This would make one verb accept or reject a keyword differently from the others. The attribute run should be written once and used by all three tables. Parsing and keyword order must stay exactly as they are now.

Today plAlterProcess, plDefineProcess and plDefineProcessLike are static MqscParam arrays. Each opens with its own head rows: the Head, the Obj for the object name, then FORCE for ALTER, or REPLACE for DEFINE, or the LIKE requirement plus REPLACE for the copy. After those, each lists the same seven Opt rows in the same order: kwDescrProcess quoted, kwApplType paren, kwApplicId, kwUserData and kwEnvrData quoted, and kwCmdScope and kwQsgDisp paren with kZos. Then comes End(). The three copies are identical, so this is only duplication, not a behaviour bug. It still costs us: a future attribute has to be added in three places.

These are aggregate initializers for file-scope arrays, so a helper function or a shared array cannot be spliced into the middle of them. A preprocessor macro that expands to the comma-separated Opt(...) entries is the simple tool that keeps each table a plain static array. I'll name it ZEM_PROCESS_ATTRIBUTE_ROWS and place it just before plAlterProcess. After the last user I'll #undef it, before plDeleteProcess, so it does not leak into the rest of the file. The macro carries no trailing comma, so each use site writes it as an ordinary element followed by a comma, then End(). A short comment says which three commands share it and that order matters. The topic, subscription and queue tables are getting the same kind of treatment with their own ZEM_ macros, so the naming should match.

One edge case: the head rows differ between the verbs and stay outside the macro. Only the common tail is shared. If ALTER ever needs an attribute the DEFINE forms lack, that row goes at the use site, not into the macro.

For testing, the expanded arrays should be element-for-element equal to the current ones. A parse test per verb should confirm that each attribute is still accepted. It should also check that CMDSCOPE and QSGDISP are still gated to z/OS, and that the leading FORCE, REPLACE and LIKE rows are unchanged.